When Redis answers but will not store the agent's status (out of memory under noeviction, a read-only replica, a failed save to disk), the state database manager cannot tell this apart from garbage at a key or from a lost connection. Status written during such a spell can go missing or be misreported. Refused writes should be kept, together with any later changes, and tried again on the same connection, less often each time up to a limit. The refusal and its end should each be logged once, and callers should be able to ask whether writes are refused and why.

Today the manager queues status changes as `PendingWrite` entries, one DEL or one HSET per path, and `flushTask_` sends them out. A whole-entity write does not go through that queue at all: `writeAll` builds a DEL, an HSET and the element cleanup, then pipelines them straight inside MULTI/EXEC. The only ways the code reacts to trouble are a failure that drops the command connection and a garbage report (`garbageReported_`). So an error reply to a write probably ends up in one of those two buckets, and neither fits a server that is healthy but refusing. WRONGTYPE really does mean someone put a foreign key at a status path. OOM, READONLY and MISCONF mean the server declines for now, and the right answer is to wait and try again.

For that, the writes have to outlive the flush that sent them. I'm turning `writeAll` into `queueAll`, which only queues an entry with a new `whole` flag. A separate `writeAllCommands` builds the command list, and `commandsOf` maps any pending entry to its commands: a DEL when there is no entity, the whole-entity commands when `whole` is set, nothing for an empty field set, otherwise one HSET. Every write then travels the same path and can be handed back. `PendingWrite` has to move to the top of the private section because `refused()` takes a vector of it, and a type used in a member declaration must be declared before that declaration.

`refused()` puts the refused entries back ahead of anything queued since, records the reason in `refusedWhy_`, and arms `writeRetryTimer_` with `writeRetryDelay_`. The delay starts at `kFirstWriteRetry` (1 s) and doubles up to `kLastWriteRetry` (30 s). The first refusal logs QUAYD_STATE_DB_WRITE_REFUSED with the delay. Later ones only trace "still refuses writes: …", so the log is not flooded. `accepted()` clears the reason, resets the delay and logs QUAYD_STATE_DB_WRITES_BACK once. While the timer is armed, `queueFields` must not schedule `flushTask_`, or every change would hammer the server again. Changes made meanwhile fold into the kept HSET through `pendingHset_`. That map must be rebuilt when entries are reinserted at the front, because their indices shift. Order matters too: a DEL queued after a kept HSET of the same path has to stay after it. The connection stays up throughout.

There are edge cases to think through. If the connection is lost while writes are refused, the reconnect resync rewrites status in full anyway. The retry timer and refusal state probably need resetting there, and I still need to check how that interacts with the reconnect path. A whole-entity write that is refused halfway inside MULTI/EXEC should count as refused as a unit. `writesRefused()` and `refusedWhy()` are public so tests and the agent can observe this state.

The test should be parameterised over a real out-of-memory setting (maxmemory 1 with noeviction) and a replica of an absent primary. In each case, status is written, writes are refused, and further changes are made, including an element and a counter increment. It should check that a retry happened, that the reason starts with OOM or READONLY, that exactly one REFUSED log appears and no GARBAGE or LOST log, that the connection is still up and the old value still stored. After the refusal is lifted, all kept and later changes should land, there should be one WRITES_BACK log, and zero resyncs.